When a run finds nothing, the event list is just an empty grid, and the user cannot tell whether nothing is due, an address book folder is missing, or no event file is set. After a finished run with no rows, the list should show a short, selectable message over its empty area. It should say what was searched and what could not be found. The message must stay out of the way while the list has rows or a run is under way, and it must follow the list when the list is resized. Separately, Tab in the list should move on to the next control instead of stepping through the cells.

Today the events view is a plain QTableView subclass. It paints row backgrounds, keeps fixed widths for the ✓ and delay columns, and shows a busy cursor while a sort waits. Nothing in the view itself says anything when the model has zero rows. The window's L_ThreadMDate resets the list and TimerFinMDate_Action puts the current index on the first row, but with no rows the user sees only blank space. Tab key navigation is also left at the table default, so Tab wanders across cells and traps focus in the list.

I will give the view a centered, word-wrapped QLabel as a child of the viewport, not an overlay painted in paintEvent. A label gives word wrap and mouse selection for free, and a later accessibility pass can reach it. The view offers DefinirMessageVide to set the text and messageVide to read back what is actually on screen, which is empty when hidden. That makes it testable without pixel checks. The window decides the wording. It builds the text from the run's parameters when the run starts, clears the label during the run, and sets the text only in the finish handler. That way a stale message never shows while the progress wheel spins.

Visibility has one rule: the text is non-empty and the model has zero rows. I re-evaluate it on modelReset, rowsInserted and rowsRemoved, and in resizeEvent, where the label takes the viewport rect inset by 12 pixels on each side. Geometry is set only when the label is shown, and every path that shows it recomputes the geometry right after. An empty string hides the label whatever the row count. The label is created in the constructor before the connections to placerMessageVide, so m_messageVide is always valid when placerMessageVide runs.

A test should cover several cases. An empty model with a message makes messageVide return that text. Inserting a row hides it, and removing the row shows it again. A model reset re-evaluates it. Setting "" hides it. Tab should leave the list for the next control. On the window side, TexteListeVide should list missing address-book folders under "not found" and report no text file when FichTxtPath is empty.